Several pages share the same certificate providers, and one page's actions disturb another. When any page lists certificates again, another page's selected certificate is silently dropped. Positions that page chose from its own listing then point into someone else's list. Its code page can also change under it. Each page should keep what it listed and selected, and keep its own code page, whatever other pages do.

Today each SMProvider keeps one raw-pointer list, m_certvec. clearCerts deletes it on every enumeration, and the PKCS#11 path also deletes the old token session object. Because a page's selection would dangle after that, SelectedCertificate compares the provider's generation with the one recorded at selection time and quietly clears m_selsmcert when they differ. So another page listing is enough to lose this page's selection. selectCert and exportCert also index into whatever list is newest, not the one this page saw. setCodePage writes a process-wide value, so the last page to set it wins for everyone.

I could keep the generation check and just report a stale selection as an error, but the page did nothing wrong and would have to relist. Instead I make certverctor hold shared_ptr<SMCertificate>. Each session keeps a copy of the list it last got per pid, and selects and exports from that copy, falling back to the provider's latest list for a provider it has not listed. The selection becomes a shared_ptr, and m_selsmcert stays as a raw alias. PKCS#11 certificates must also keep their Session handle alive, so the session becomes shared and each certificate holds a reference. The raw-pointer selectCert overload stays for other callers. The code page is stored per session and reapplied at the start of invoke. A test should cover two sessions: A lists and selects, B relists, and A still uses its selection and its own positions and code page.